When a list synchronises, or an undo or redo resets it, the task info panel loses its task whenever the list rebuilds that task as a new object. The panel then shows nothing or jumps elsewhere, and any title or note typing not yet saved is thrown away. The panel should stay on the same task after such a reset and keep unsaved typing. While the list is synchronising and editing is held back, the panel should also say so plainly, as the list info panel does.

Today `TaskInfoDialog` remembers the task it showed when a reset began as a bare `const Task *m_taskBeforeReset`. That pointer is only compared. `selectedTaskChanged` treats a handed-in task as the same one only if its address equals `m_task` or that pointer. `findTaskAfterReset` keeps the form on the old task only if `allTasks()` still contains that exact address. A reset that frees nothing, such as a new attachment, passes. A synchronisation or undo that replaces the task with a fresh copy fails both checks, so the form forgets the task and `sameTask` comes out false, which resets the shown title and note over the user's typing.

Pointer identity is the wrong key here. I'll keep a `TaskTrace` taken from the model and task in `forgetTask()`. It is asked through `findSame(model)` for the list's current counterpart, both in the `sameTask` test and in `findTaskAfterReset`. An empty trace replaces the null pointer in the `waitForReset` logic, so a reset in several steps still defers to the look-up afterwards. It is cleared the same way when not waiting. A trace also no longer compares against a freed address. The header comment needs to say that synchronisation counts as such a reset and that the new copy stands in for the old.

For the notice I'll add a word-wrapped `m_syncNoticeLabel` with an accessor for tests. It starts hidden and sits above the scroll area, outside the form, so wrapping doesn't stretch the form's fields. It should probably follow the list panel's rule: shown when the list has write permission and is synchronising. Tests should pin down three things. A synced copy of the shown task keeps the form on it with unsaved title and note intact. A task that is really gone leaves the form empty. The notice appears during a run and hides after it.